The screens are hard to use with a screen reader and with the keyboard alone. A window whose caption is blank is announced with no name. Controls carry no spoken names or descriptions, so an answer box or frame says nothing about its question. Labels do not lead to the control they caption. The movable pictures on the board can't be reached with Tab, so a keyboard user cannot pick one up. Tab movement also gives no hint that the focus indicator should now show. Screens need spoken names and descriptions, reachable pictures, and a visible focus once the keyboard is used.

Right now Screen::build sets only the window title. An empty caption becomes a single blank so it stays empty, which means a screen reader has nothing to announce. createControl gives each widget its font and then picks a focus policy. takesFocus(ControlKind) decides that policy: it is true for Button, TextBox, Combo, Check and Option and false for everything else, so every Picture gets Qt::NoFocus. applyTabOrder uses the same predicate, so pictures never enter the tab chain. The layout descriptions now carry accessibleName and accessibleDescription on controls, plus an accessibleName on the window. The result and test screens already fill these in, but this file never reads them.

Here is the plan. The window's accessible name comes from win.accessibleName when one is given and falls back to the caption otherwise. Each control gets its accessible name and description when they are non-empty. A QComboBox needs more than that. When it has focus, the real focus sits on its line edit, or on its view when the list is open. Naming only the combo would leave the reader silent at the moment it matters, so I copy the name onto combo->lineEdit() and combo->view(). This needs QAbstractItemView. It also assumes every combo built here is editable. If lineEdit() can return null, that call would fail, and I should check how combos are created.

For pictures, I don't want every picture to become focusable, because many are decoration. The layout already has a tab field, so a picture takes focus only when desc.tab >= 0. That means takesFocus has to look at the whole ControlDesc and not just the kind, and both callers switch over. A focusable picture gets Qt::TabFocus rather than StrongFocus. A mouse press on a picture starts a drag, and click focus would fight with that and leave stray focus. The picture still goes through the same key ordering in applyTabOrder, sorted by its tab number.

Labels: after all controls exist, I make a second pass that wires desc.buddy to QLabel::setBuddy. It has to come after creation because the buddy may appear later in the list. qobject_cast guards the case where a buddy is declared on something that is not a label. m_controls.value returns null for an unknown name, and setBuddy(nullptr) simply clears the buddy.

The focus mark should show only after keyboard navigation. I override focusNextPrevChild to call noteKeyboardNavigation, which comes from the focusmark header, and then defer to QWidget. This catches Tab and Shift+Tab anywhere on the screen without adding an event filter to every child. The board's arrow-key handling lives elsewhere and probably calls the same hook, though I should check that.

Tests should check the following. A picture with a tab value is in the tab order and gets TabFocus, and one without a tab value gets NoFocus. A window with a blank caption still reports its accessible name. An editable combo's line edit and view carry the combo's name. A label with a buddy returns that buddy. Tabbing through a screen triggers the keyboard-navigation flag.